When a practice-text file will not load, the loader reports only "not found", "Big5 codec missing" or a single catch-all failure. The user should learn the actual reason. It could be a folder or device rather than a file, unreadable, too many lines, a line too long, or too much text.

Today TextFileLoad::Status is Loaded, NotFound, Big5CodecMissing or Failed. PracticeLines has the same gap, with Failed covering every bound the decoder enforces. ReadTextFile returns the default Failed for a non-regular path and for unreadable files. It also returns Failed whenever decoder.finish() gives anything but Loaded or Big5CodecMissing. The reason is known at the point where the reading code stops, so it should be carried through instead of thrown away. I split Failed into NotAFile and Unreadable at the file level. In PracticeLines and the reader I split it into TooManyLines, LineTooLong and TextTooLong. The Reading class's boolean becomes an optional status. The header default becomes Unreadable, and the PracticeLines default becomes Loaded because finish() now sets the status only on refusal.

The line-count check has to run before the character sum. That way a file that breaks both limits reports TooManyLines the same way in the streaming decoder and in the reference. ReadTextFile maps each decoder status with an exhaustive switch, so the compiler can warn if a new status is missed. The file fuzzer maps statuses by index. The chunked-decoder fuzzer can no longer require an exact match once reading stops early, because the reason depends on how far it got. There it should check only that both results are refusals other than Big5CodecMissing.